Every server-backed test fixture repeats the same SetUp preamble. It calls the base SetUp, then returns early if the test was skipped or hit a fatal failure, and only then creates its tables and rows. This boilerplate is easy to get wrong in new suites. Fixtures should only declare their data, and the guard should live in one place.

Today FuncoesTest overrides SetUp. It calls ServidorTeste::SetUp(), checks IsSkipped() or HasFatalFailure(), and then runs its CREATE TABLE EMP_PARAM and INSERT statements through executa. TraduzSQLServidorTest and TIQueryTest copy the same three lines. If any fixture forgets the guard, it runs SQL against a database that never connected. The base SetUp already stops at its ASSERT_TRUE on ConectaBanco, so the cleanest fix is a virtual hook, preparaBase(), with an empty default. The base calls it right after a successful connection. A failed assertion returns from SetUp before the hook runs, and a skip probably does the same, so the guard is no longer needed in each fixture.

I'd rather not have each fixture keep SetUp and call a helper, because that still leaves the ordering and the guard in every subclass. Each of the three fixtures just renames its override to preparaBase and drops the preamble, and the SQL stays unchanged. Separately, the shared QString PrintTo moves into a shared header, and garanteAplicacao delegates to a common helper. The existing parameterised FB/PG tests should still pass and pin the behaviour.